When a caller takes one element out of a page, such as a table row, and then searches that element cell by cell, the finder treats the element as a brand-new page. It lower-cases it again and rebuilds its tag index, even though it just scanned those same bytes as part of the page. On large pages with many rows, that repeated work adds up. Searching an element the finder has just handed out should reuse what it already knows about the page.

Today the header's PageCache keeps only the last page searched. FindElements rebuilds a Page whenever the html differs from that cached source or the case setting changes. So a row returned by a non-list search comes back as a fresh string, and searching it makes a new Page from scratch: the source copy, GbkToLowerAscii, and a full PageIndex pass. I want the cache to remember the last element handed out as well. That means the parent page plus the offset and size of the slice. When the next html matches those bytes and the case setting is the same, the new Page can be cut from the parent. The lowered copy comes from parent.lowered. The index comes from the parent's tag lists via lower_bound, shifted by the offset.

The cut is valid only because the slice begins at a character start. The GBK lead/trail rule then holds inside the slice, and a lead byte stranded at the end is neither "<" nor ">". Lower-casing the cut also matches cutting the lower-cased page. The single-result path in FindElements has to record the slice. So cache_ becomes mutable and a const HandOut is added. source_ becomes a shared_ptr<Page>, which probably affects the list path too and still needs a look. The match check must compare size and bytes, not just size. Tests should cover these cases:
- a row searched after a search of its whole page gives the same results as a fresh finder, with case ignored and with case kept;
- a same-sized but different string must not reuse the slice.